Adding a folder of sounds needs tightening in three places. A link to a folder inside it, whether back to itself or out of the pack, should not be walked. A file whose name ends in .ogg in other letters, such as horn.OGG, is passed over today without a word; it should be reported by its path as given, with the reason, and counted as dropped. When the files given go into several lists, each done message should name the list its file went into, so the user knows where every sound ended up.

The test for a folder of sounds now expects messages for each .ogg file, two of them for Roar. It expects drip and bell to be added, Roar to be refused, and a summary line with the counts. A file with a .OGG ending never reaches the callback, because the walker matches ".ogg" exactly. The user gets no word about it. The walker will now take any-case .ogg endings. addogg will tell those it cannot place, using the shared notsoundfile text, which also says "ending in .ogg exactly". The path it shows is rebuilt from the folder as the user gave it, by the new givenpath, keeping a backslash separator where the given path uses only that one. So my expectation builds it as sounds plus the separator found in the informed path plus horn.OGG. The dropped count in droppedline goes from 1 to 2 for the same run.

To pin down links, I add two directory symlinks inside sounds before the run. One is loop, pointing at "." so a walker that followed it would loop. The other is out, pointing at a folder outside the pack. Neither should add anything or be reported. The expected output has no line from them, and the list stays mob/fox/yip, ambient/sounds/drip and bell. On Windows, listfolder now treats reparse points as non-folders. That matters for Wine showing the Unix links.

The last case gives step.ogg and a folder, both in the other namespace. The files given there all go into one list, but the files of a folder may go into any, so every done message names its list. done therefore gets the list path pack/assets/other/sounds.json as its second argument for both step and loud/sounds/boom. The test helper done probably needs that optional list argument. I should check that it renders the path exactly as placelist does.